The MEM data set checker rejects any group whose member count is zero and reports that the group "runs past the end or is empty". A derived MEM data set can copy a group from an earlier data set without its members, giving only the count. Such files should validate, and groups that do have members should still be checked.

In check_mem_data_set, each group starts with a count read by count_at. Right now the code faults if the count is below 1 or larger than the lines left after the count line. Then it steps past the count line and always reads G'o' from columns 16–30 and SUM from columns 31–45 of the next line, requiring both to be above 0. With zero members, that next line belongs to the following group or is past the end. So a count-only group fails, or the checker reads a line that is not part of the group. The fix is to allow a count of 0 but keep rejecting negative counts, and to drop "or is empty" from the fault message. The G'o' and SUM checks only apply when members > 0, because those values sit on the first member's line. With members at 0, the member loop does nothing and i lands on the next count, which is right.

I'm not making this depend on the derived flag. It is probably intended only for derived data sets, but the count check alone is simpler, and that choice still needs a look. Tests should cover four cases. A zero-member group followed by a normal group passes. A zero-member group at the end of the file passes. A negative count faults. A member whose G'o' is 0 is still rejected.